Formatting across the caller-ID parser, device and their tests has drifted: some long lines are wrapped and some are not, enum braces sit in different places, boolean operators lead some continuation lines and end others, and one include is out of order. The aim is a single style applied by the formatter, with no change in behaviour. Separately, the parser test row called "NUL and control bytes inside a line" never puts a NUL byte into its input, so it does not check what its name promises. It should.

Most of this is making the code match what the formatter produces. Enum bodies get their braces on their own lines. Continuation lines end with `||` instead of starting with it. The `SeeIdDevice` constructor initialisers go onto one line. `sys/ioctl.h` moves after `string` so the includes sort. Test rows and `QCOMPARE` calls that run too long are split, some before the expected value and some after the first argument. None of this changes the logic. I still have to read each rewrapped condition in `absenceMarker`, `normalisedNumber`, `isOffHookLine`, `isOnHookLine` and `dialDigits` to make sure every operand survives and the grouping stays the same, because a dropped `||` term there would slip through easily.

The device test's `portNames_data` table is easy to scan when each row stays on one line with its columns lined up. I'll fence it with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. The rows in the parser's `lines_data` wrap fine, so I'll let the formatter handle them.

The one real change is in the parser test. The row named "NUL and control bytes inside a line" currently builds its input from `"NM\x01" "BR = 02\x7f" "12345678\r\n"` through `QString::fromLatin1` on a plain C string. It has a 0x01 and a 0x7f but no NUL. That is not an accident of how the row was written: a C string that reaches `fromLatin1` as `const char*` stops at the first NUL. If I just added `\0`, everything after it would quietly disappear, and the row would test a truncated "NM". To get a real NUL in, I'll build the bytes with `QByteArrayLiteral`, which keeps the full length, and pass that `QByteArray` to `fromLatin1`. Padding the input with `QChar(0)` by hand would also work, but a byte-array literal keeps the row short and reads closest to what the device actually sends.

The escapes need care. `\0` directly followed by `B` is fine, because `B` is not an octal digit. A hex escape like `\x01` followed by `1` would take the digit as part of the escape. So after `\x7f\x01` I'll end the literal and start `"12345678\r\n"` as a separate literal. With that, the line holds a NUL inside the keyword, plus a DEL and a 0x01 between the prefix and the rest of the number.

The expected output is still just `num`. In other words, the parser has to ignore NUL the same way it already ignores the other control bytes, and then read "NMBR = 0212345678". I still need to check that the decoding and cleanup path before keyword matching drops a 0x00 byte and does not end the line there or turn it into something that breaks the match. If it doesn't, that is a real parser gap the corrected test has found, and I should fix it in the parser rather than weaken the test.

What the test should pin down is that a real NUL, not just other control characters, inside the keyword, with control bytes inside the number, still gives exactly one caller-number event. The rest of the suite should pass unchanged, since the other edits only move text around.